The app lock acts as if it were saved even when lock.dat cannot be written, for example in a data folder the program cannot write. Turning the lock on in that state leaves it on for the session, but it is off at the next start, and the saved sign-in sealed for it is lost. Wrong passcodes entered while the file cannot even be locked do not advance the count, so the lockouts and the tenth-attempt reset never arrive. A lock that could not be saved should stay off and say so, and wrong attempts should always count.

In `EnableWithKeys`, the `config` fields (enabled, salt, verifier, iterations, failed, lockout_until) are set in memory before anything reaches disk. `Save()` wraps `applock::UpdateLocked` and only shows "Could not save app lock settings." when it fails. So the lock is on in memory, Ctrl+L works, and the saved sign-in is probably sealed with the new key. But lock.dat still says off. At the next start the lock is gone and the sealed sign-in cannot be opened. That is worse than never turning the lock on.

The wrong-passcode path has a similar gap. `OnWrongPasscode` computes `failed = config.failed + 1` but only stores it into `config` inside the `UpdateLocked` callback. When lock.dat cannot be locked, the callback probably never runs. `config.failed` then stays put and every attempt looks like the first. `lockout_deadline_` is set from the local count, but `config.lockout_until` is not, and the count never climbs toward `kMaxFailures`.

For enabling, I build the new settings in a copy and commit them to `config` only after they are written. To allow that, I split `Save()` into a `Write(wanted)` that returns whether `UpdateLocked` succeeded, and `Save()` keeps its toast on top of it. I could instead mutate `config` and roll back on failure. That is easy to get half-wrong, and it would leave the lock briefly on with a key. With the copy, a failed write leaves everything as it was. The user then sees "Could not save app lock settings. App lock is still off." and nothing else. I need to check that the sealing of the saved sign-in and the success toast both come after the write succeeds and the commit, so a failure returns before either one.

For wrong passcodes, I move the counting into `CountFailure(failed)`. It sets `config.failed`, and from the fifth failure on it sets both `lockout_until` and `lockout_deadline_`. The callback calls it when it runs. After `UpdateLocked` returns, if `config.failed` still differs from `failed`, I call it again so the attempt counts in memory anyway. The tenth-failure branch is unchanged: the callback returns false at `kMaxFailures` and `ResetAndSignOut(kTooMany)` follows. For counts under five, `lockout_until` still carries its previous value, as before. The toast text moves into a `kNotSaved` constant shared by both paths.

One edge case is when the callback runs, merges a higher count from disk, and then the write fails. `config.failed` already equals `failed`, so the guard skips the second call, which is correct. Another is that the counter stays in memory only. Another running copy will not see these attempts, but this copy still enforces them.

The tests need a reliable way to make lock.dat unwritable. Putting a directory where the `.lck` file would be blocks even root, unlike permission bits.

The enable test should pin down several things after the derivation finishes. The lock is not enabled and the key is empty. There is exactly one toast beyond the welcome, with the exact text. The saved credential is unchanged. "Turn on app lock" is still offered, and Ctrl+L does not lock. A restart should still reach the home screen.

The attempts test should check attempts one through nine. For each one: the count equals n, the save toast appears, the lockout remaining matches `LockoutSeconds(n)`, and the wrong-passcode text shows when there is no lockout. Each lockout is waited out before the next attempt. The tenth attempt should sign out to the auth screen with the reset message.